The failure report in the location stress test gets unwieldy when a generated relative part is long. The base text is cut to its first 300 characters before it goes into a report line, but the relative part is written out in full, so one bad case can flood the output. Please give the relative part the same 300-character limit so reports stay readable. While in the file, tidy two lines that run past the line-length limit.

The `fail` callback in GeneratedLocationsKeepTheRules builds each report line from the rule name, `text.substr(0, 300)`, and the raw `relative` string. It appends a line only while `++faults <= 25`, so the number of lines is already capped. The length of each line is not, because nothing bounds `relative`. The generator builds relative parts by concatenating pieces from tables such as kPrefixes and kPieces, so they can probably grow as long as the base text. That is the reason the text already gets truncated. The fix is to apply the same `substr(0, 300)` to `relative`, matching the existing treatment of `text`. Using the same limit keeps the two halves of a report line symmetric. I could add a helper or a named constant for 300, but for two call sites in one lambda that seems like more than the job needs. `substr` on a string shorter than 300 returns the whole string, so short cases print exactly as before.

The new expression makes the `if` line too long, so I split it onto two lines. The kRoughStarts initializer also exceeds the width, so I rewrap it in aligned columns without changing its entries or their order. Neither edit changes what the generator produces or how faults are counted. The test's pass/fail behaviour stays the same; only the report text for long relative parts gets shorter.